The models file maps each record kind's fields to database columns, and separately lists the column order its statements read. Nothing keeps these two in step. A field whose column is missing from the list, or a column listed twice, shows up only at run time, when every row of that kind fails to map. The mismatch should instead stop the build, for every record kind. Field declarations should also be able to leave out their type arguments.

Today each kind has its fields (key, member pointer, column, optional update Rule) and a columns_of list, and column_index looks a column up in that list, returning -1 when it is absent. A field naming a column that columns_of lacks makes row mapping fail at run time for every row. I want a constexpr check that walks the fields with for_each_field and field_at and counts the ones with a non-empty column. It requires column_index to be non-negative for each, and the count to equal columns_of().size(), so every field's column is listed and the list has no extra entries. I will static_assert it for Area, Project, Heading, ChecklistItem, Task, TagDef and TimeBlock.

Column-less fields are skipped, since they are keys without a column. If two fields share a column, or a column repeats in the list, the count is probably what catches it. I will also add deduction guides so Field is deduced from the member pointer, with and without a Rule. This is a compile-time check, so the build itself is the test. The import route test in the API tests probably exercises the mapping at run time.